The main window has no remote-control server of its own, and no activation button for one. The design calls for both, with the server kept deliberately inactive: never given an address or a port, and its button hidden, with a press changing nothing. This needs to exist and be pinned down by a test, so nobody turns the server on by accident.

The remote tests so far make their own TMainWindowRemoteHost and TRemoteServer in the fixture and drive the window through them. The window itself builds neither. I give TAcquisitionState a host, a server named "TcpServer1" and a hidden "ActivateTCPServerBtn". I declare the host before the server, so the server is destroyed first and never outlives the host it refers to. The button's click handler does nothing on purpose, because nothing in the program supplies a listening address or port. I could leave the server out entirely, but the design wants it present and inert, so it should exist and be tested in that state.

The test in this file creates and shows the window and then fetches the server through FAcquisition. It checks the object name and that the button is not visible to the window. Then it clicks the button anyway and runs QApplication::processEvents so any queued reaction takes effect. After that the server must not be listening, its Address() must be null, its Port() must be 0, and FStatusNotice must stay empty. The test needs the QApplication include for processEvents.